Writing a property list from values it cannot faithfully hold has to fail cleanly. Strings and dictionary keys containing a NUL character are currently at risk of being written truncated, because libplist ends a string at NUL. A saved media path such as "/m/x" followed by NUL and "y" could silently turn into a different file name. Such writes should be refused with an error message, and the existing file should stay untouched.

Today the failure test only covers a map holding an invalid QVariant. It checks that writeXmlFile returns false, that the error string is filled in, and that the old file still reads back with "a" equal to 1. Nothing covers text containing NUL. libplist works with C strings, so a QString with an embedded NUL would probably be cut at that character when it is handed over, and the file would still be written. For paths that is worse than failing. The reader side is getting a matching rule: a name holding NUL names no file and gets dropped. So the writer has to refuse such values before anything reaches the file.

I want the check inside the conversion itself, so that toXml returns an empty result for these values and writeXmlFile builds on that. That way, callers of either one cannot produce cut text. I'm turning the test into a data-driven one with three rows: a missing value, a NUL inside a string nested in an "Entries" list, and a NUL inside a key. Each row asserts a false return, a non-empty error, an empty toXml, and that the old file reads back as exactly the map with "a" set to qlonglong(1). Comparing the whole map catches any partial overwrite.